Starting the sight test from the menu can give a chart with the wrong sizes. If the screen changes (for example, another resolution) after the pointer or keyboard reaches "Perform Sight Test" but before the click, the chart and its controls can be laid out for the old screen. Keys or double-clicks that still reach the menu's options after the menu has hidden are delivered while the test loads. They can start a second test or open a dialog, and they can rebuild the size table from the work area less a title bar. The charts then come out measured wrongly. The chart should always fit the screen at the click, and stray input to the hidden menu should do nothing.

At present `MainForm` installs an event filter on `Option4`. On `Enter` or `FocusIn`, it calls `ui::Forms::prepare` for the wait form and for `snellen1`, so both windows are made before the user clicks. The option handlers (`Option2_DblClick`, `Option4_KeyPress` and the rest) call their routines directly. `snellen1::chartInputs` reads `PixelsPerMMX`, `PixelsPerMMY` and `FullScreenX` from the shared `app::sizeTable()` each time a chart is drawn. The test for "menu opens the test and comes back" has a second row that checks a prepared window is the one later loaded.

There are two faults. The first is that a window made ahead belongs to the screen as it was when the pointer arrived. If the resolution changes before the click, that window still gets used. The second is that input queued for the menu before it hid, such as a Return, a double-click, or a Space on `Option2`, is processed during the test's load. That input starts `performSightTest` or `enterScreenDimensions` again. A second test rebuilds the size table from the work area less a title bar. `takePixelRatio` has already written the whole-screen values into that table. Because the chart reads the table on every pass, the later charts pick up the smaller values.

I will drop the preparation entirely, both the event filter and the `prepare` machinery, along with its toolkit test and the `made` counter. I could try to keep the windows made ahead and re-lay them out when the screen changes, but that adds a second layout path just to save a little time at the click. Making the forms at the click, as was done before, is simpler. For the stray input, I will route every option handler through one guard that runs the routine only while the menu is visible. The alternative is to disconnect or filter the options when the menu hides and reconnect them on show, but that is more state to keep in step. A visibility check at the point of choosing covers keys and double-clicks alike.

Independently, the chart should not depend on the shared table after it loads. `Form_Load` will reset `state_` before `takePixelRatio` and keep `FullScreenX` there. `takePixelRatio` will copy the pixels-per-mm it computes into `state_`, and `chartInputs` will read from `state_`. That way even an unexpected rewrite of the table leaves the chart's measurements alone. The reset has to move ahead of `takePixelRatio`, or it would erase what that function just stored. A pixel-ratio change after showing goes through `followPixelRatio`. That probably calls `takePixelRatio` again, so it would still update `state_`, but I need to check.

There are knock-on effects. The `MainFormTest` helper `start()` has to `Show()` the menu, since a hidden menu now starts nothing. The data-driven variant of `menuOpensTheTestAndComesBack` and the `madeButNotLoaded` helper go away. The canvas paint test in the toolkit tests waits on a fixed number of `processEvents` calls. I will switch it to `QTRY_COMPARE` while I am in there, so it waits for the grab to match instead.

I will add two tests. The first, `aScreenChangedBeforeTheClickIsTheChartsScreen`, starts at 1024×768, sends an enter event and focus to `Option4`, switches to 1280×960, and then double-clicks. It checks that `PicDest` is 1280×960, that `PixelsPerMMY` in the chart state is 4.0, and that every direction on the canvas is nonzero. The second, `inputForTheHiddenMenuLeavesTheChartsSizes`, posts a Return and a double-click to `Option4` and a Space to `Option2` from the first event pass after the click. It checks that no dialog was shown, that the test is visible and the menu hidden, and that over two charts the table reads 3.2 pixels/mm on both axes. It also checks that `LetterHeight` equals 3.2 times `LetterSizes[8]`, and that Escape returns to the menu.